Several windows still look unfinished. Qt's own parts of the program (Yes and Cancel on message boxes, the open and save dialogs) speak English inside an otherwise Russian program. Small boxes with a caption of a few words can be narrower than that caption, so the title bar cuts it off. A long result's tooltip runs as one line past the screen's edge. A start with a script on the command line, which maximizes the window and hides the file list, overwrites the user's saved window bounds and list setting. All of these should behave properly, and tests should keep them that way.

Today the elided label's refreshToolTip builds the tip as the whole text plus a newline and the hint when the text is elided, or as the hint alone otherwise. Qt does not wrap a plain tooltip, so a result thousands of characters long becomes a single line far wider than the screen. Modal boxes go through runModal straight to the installed handler or to exec, with nothing checking the width against the caption. Qt's stock texts stay English because no Qt translator is installed. The main window's close writes its bounds and the list setting from whatever state it is in. After a script start that is probably the maximized, list-hidden state the start forced on it, and not what the user chose.

For tooltips I want a wrapping helper, WrapToWidth, that takes a text, font metrics, a width and a line limit. It fills each line with as many characters as fit. If the line ends in the middle of a paragraph, it breaks after the last blank so words stay whole. A word longer than the width breaks inside the word. Newlines already in the text are kept. The width never drops below one 'W', so every line advances. When the limit cuts the text short, the last line becomes a lone ellipsis. refreshToolTip uses the screen's available geometry minus a margin for the width, and the number of lines that fit in the height for the limit. The hint stays appended after the wrapped text, so the tip still ends with it.

For captions, calling setMinimumWidth on the dialog would not be enough. A message box fixes its size from its layout, and an input box sets its minimum from its layout and builds that layout only when first asked for a size hint. So I ask for minimumSizeHint first and then put a fixed-width spacer into the layout. In a grid, the spacer goes on a new row across all columns. Its width is the caption in the application font made bold, plus room for the title bar's icon and buttons, capped at the screen width and less the layout's margins. A box run twice must not get a second spacer, so the code looks for its own spacer type and resizes it instead. Doing this once in runModal covers every box.

For translations, a function that installs qtbase_ru and returns the translator as a unique_ptr makes the lifetime explicit. Removing the translator takes its texts away again. The screenshot tool installs it too, so its scenes show Russian dialogs.

For the script start, the user's stored bounds and ListFiles_Visible have to survive repeated script starts. When the window is closed maximized, it should save the frame bounds of its normal state, meaning the pos and size it had before maximizing, not the maximized geometry.

The tests should pin down the following. Qt's box buttons, the save dialog's title and its file type label contain Cyrillic letters while the translator is installed, and match the English originals again once it is gone. Four boxes are each at least captionWidth wide, and a box run twice keeps the same width. The long-result tooltip, with its newlines removed, still holds the whole result, ends with the hint, and has no line wider than the screen. The name field's tooltip is checked the same way. The wrapper gets its own table of cases: a short text, words, one long word, its own breaks, and an overflow ending in the ellipsis. For each case the test checks the line count, each line's width and either that nothing is lost or, for the overflow, that the last line is the ellipsis, and separately that broken lines end with "word ". Three script starts leave the ini keys untouched, and a maximized close writes the window's normal position and size.